Writing survey data (the unified data file and the data table) only accepts a full forward-modelling result, and the survey geometry helpers live inside the forward solver. Code holding measured or otherwise non-modelled data cannot write it without building a fake forward result. These should work from survey data alone.

Today TForwardResult bundles two things: the survey as computed with its per-configuration Voltages, GeometricFactors, Resistivities and Chargeabilities, and the solver's own details such as MeshNodes, MeshTriangles and MeshReused. FormatUnifiedData and FormatDataTable take a TForwardResult, so the formatter header has to include the forward-response header. SurveyDistances and FlatGeometricFactor are also declared there and depend on a private ElectrodeDistance helper in the forward source. I plan to move the survey-plus-values part into a base struct in the survey header and have TForwardResult inherit from it. Existing code such as Result.Voltages keeps compiling, which composition would not allow without touching every access. The formatters will then take the base type.

The geometry helpers move to the survey source with ElectrodeDistance, now bounds-checked with at(). Because PlaceSurvey needs TForwardModel and SurfaceElevation, it moves next to SurfaceElevation. That keeps the survey unit free of the model. Its includes need limits and numbers. FlatGeometricFactor must still treat a missing electrode (index below zero) as contributing zero, and return infinity when the magnitude of the sum is at most 1e-9 times the scale. Tests should check that formatting a plain survey response gives the same text as before. They should also check that geometric factors and distances are unchanged, including the infinite factor for a configuration that measures nothing.